When a pith offset file is reformatted, the program copies it to a save file and replaces it before asking the questions about the file's layout. If input ends partway through those questions, the user's file is already gone or half-rewritten. The saved copy also loses carriage returns, so it is not the user's original byte for byte. The save location is announced only when it is not the plain "_save" name. The wanted behaviour: nothing is touched until every answer is in, the original is kept exactly, and the run always says where it was saved.

Today `reformat_pith_offset_file` starts by opening a copy unit under `save_name(file_name)`. It writes the scratch unit's records into it one by one with `read_record`/`write_record` and flushes. It then closes the scratch unit with `CloseStatus::remove`, reopens the user's file for writing, and only after that asks its questions. So by the time the user is asked how many columns there are, the original is already removed. A run that stops there leaves the file deleted or emptied, with only a save copy behind. The copy goes record by record, so a line ending of "\r\n" probably comes back as plain "\n": the "saved original" is not the original. The console names the save file only when it differs from the bare "_save" name, using " original pith offset data saved as: ". On a first reformat the user is never told where the file went.

I will reorder the step so that the column count, the column holding the offsets and the first-cambial-age question are all answered first. Only then is the file copied, and the copy is a byte-for-byte file copy rather than a record loop. That is why I drop the separate copy unit and bring in `<filesystem>`. Reworking the record copy to keep carriage returns would still leave the ordering problem and tie the copy to how records are read. After the copy, the console always says " your original file is saved as <name>", for "_save" as well as "_save2" and later names. If input ends inside the questions, or the copy fails, the function returns without touching the file. The header comment in the declaration needs rewriting to say this order.

The save-name search for a free "_save2", "_save3", ... stays as it is, so a second reformat still keeps the first saved original. Alongside this, the prompt loop in `offsets_from_file` should refuse a name the run reads as something other than a pith offset file, such as a data file or the list. A reformat would otherwise overwrite it. A pith offset file used for an earlier data set is still accepted.

The existing reformat test should give the original mixed "\r\n" and "\n" endings and expect `pith.txt_save` to equal it exactly. The new save line must come straight after the "first cambial age year present?" prompt and before "reformatted pith offset data:". The second-reformat check moves to the new wording for `pith.txt_save2`. A new test ends input after zero, one and two of the three answers. In each case the run must stop, `pith.txt` must keep its carriage returns untouched, and no `pith.txt_save` may exist.